At start-up the program builds every window (the tool windows, the quick window, the roll log) and reads all their settings before the toolbar draws its first frame, so the toolbar appears later than it needs to. The toolbar should show first, with the other windows made right after. Nothing the user relies on may change. Tools stored as open must still reopen with their toolbar buttons down, and the log must reopen too. A key typed the moment the toolbar appears, even before it is drawn, must still open its window.

Today LoadSettings runs once, when the main window is first shown. It fills the dice list, places the main, tool and quick windows, sets the colours and returns the display modes. That means every start-up window already exists and has read its settings before the toolbar's first paint, and the toolbar's first frame waits on work it does not need.

I am splitting this in two. LoadToolbarSettings runs before the first frame: it places the main window, reads the caption colour and returns the toolbar modes. LoadWindowSettings runs once the other windows exist: it fills the dice list, places the tool, quick and log windows, reopens the tools stored as open and returns the quick-mode and odds switches. I considered making each tool window lazily on its first click. I rejected that because tools stored as open have to be reopened and placed at start anyway, and the session probably expects a window for every tool. Deferring the whole group to just after the first frame keeps one place where the windows come into being.

Deferral opens a gap. A key can arrive after the main window is exposed but before its first frame, when the check window does not exist yet. Waiting for the frame before acting on that key would lose it or hold it, so input has to make the other windows at once. The startup test should pin this down. An event filter types 2 on the main window's first Expose. It records that CheckForm did not exist when it typed, and that the main window had not been painted when CheckForm was shown. The test then expects exactly CheckForm and MainForm visible, with CheckButton down. A watchdog ends the loop with 99 after ten seconds, so a hang fails the run instead of stalling it. The test removes its filter once RunTavu returns.

The second test covers restoring the stored tools. It writes CheckForm, DamageForm and LogForm as visible and ReactionForm as hidden, then polls until QuickForm exists, which marks the deferred windows as made. At that point it expects CheckForm, DamageForm, LogForm and MainForm visible, and only CheckButton and DamageButton checked. The log has no toolbar button, so it shows up only among the visible windows. ReactionForm, stored hidden, must stay closed. Both tests end through ExitMenuItemClick and expect RunTavu to return 0. I need small helpers that find a top-level window by name and list the visible ones sorted, plus the includes for QAbstractButton, QKeyEvent and QWindow.

Other pieces move with this. Splitting the load means the dice list is now handled in the second step. The settings store should be written only when the list is missing or stored differently, because any write rewrites the whole file and drops its comment line. A settings test should check that the store is left untouched when the default list or the user's own list is already present. I also need a helper like StoredTextIs to make that comparison.

The start-up benchmark measured the old single step, stopping at the first paint. It now has to report two moments: the toolbar's first frame, and "ready", when every start-up window exists and has read its settings. Optionally it also times one tool opening, or ends with an exit through the menu. The reference program needs the same frame timing so the two are comparable.